The screenshot tool that makes pictures of the main window for the documentation can open a project, select a file, pick a tab and show a review list. It cannot show a particular routine in the code view, though. So the code view tab is always captured on whatever it opened with, and the documentation cannot illustrate a specific routine's code. I want to name a routine on the command line, as `--routine NAME`, and have the picture show that routine in the code view, chosen the way a user would choose it. The usage text should mention the new option.

The tool's main reads its arguments in name/value pairs: --out, --project, --select, --tab, --list and --size. It builds the window, selects the file, sets the tab index, optionally opens a review list, lets the event loop settle and then grabs the window. No step reaches into the code view. Its routine comes from whatever the panel happens to show, probably what tabChosen fills in from the routine list's selection when the code tab is chosen. I will add a routine string to the argument loop and list `[--routine NAME]` in the usage message.

The routine should be picked through the code view's own combo rather than by building a CodeTarget and calling showCodeTarget. That way the picture shows what a user gets from that combo, including its label and current index. window.codeView() returns an interface, so I cast it to tally::CodeViewPanel to reach routineCombo() and chooseItem(). This needs the QComboBox and CodeViewPanel headers. If the cast fails, or findText returns -1 because the name is misspelled or belongs to another file, I skip the step quietly and keep the default picture rather than failing the run. Setting the combo's index by itself may not trigger the selection, so I call chooseItem(index) explicitly as well.

The order matters. The combo must be filled first, so this runs after the file is selected and the tab is set, which is probably when tabChosen loads the panel. It runs before the review list opens and before the settle, so any repaint finishes before the grab. A quick check is to run the tool with --tab pointing at the code view and a known routine name, then confirm the image shows that routine.